When monitoring stops, or a folder look lists the files still waiting, every waiting file is treated alike. The waiting list, and the list kept for the next start, include files no reader could ever take as a recording. Files that are not recordings should not be named as possibly unfinished recordings. Files whose bytes cannot tell yet should still be named. Judging this must never open another user's file while watching is still under way.

Today an Arrival records why it waits, its length and its inode. The folder code builds each Waiting from the name, the why and the length, with nothing saying whether the file could be a recording. I want the Arrival to hold the last verdict of whether a reader would take it, starting as not known yet, together with the length at which that verdict was made. A file is judged again only while the verdict is still not known and its length has changed since the last judgment, so a growing file whose header has not arrived yet is retried without reading it on every look. mayBeRecording treats anything except a firm "no recording" as worth naming.

The edge case is another user's file. Opening it while the folder is watched would add to the notices, and for that user those notices are all there is to tell their writers apart. So during look I skip a file unless a lease could be taken on it. Once watching ends in notTaken, I judge any owner. The caller also has to carry mayBeRecording into Waiting and into the saved list. A test should show that a headerless rest of a deleted recording gets a single line telling what it is, and is not called an unreadable file.